In RunningInstances, the settle timer `m_soon` is set up differently from its sibling timers. It has a null default in the header and is assigned in the constructor body instead of the initializer list. The header comment also names the rescan parameter wrongly. Make these consistent so the class reads uniformly.

Today the folder constructor of RunningInstances builds `m_rescanTimer` and `m_watch` in its member initializer list. `m_soon` is different: the header gives it `= nullptr` and the constructor body assigns it with `new QTimer(this)` just before configuring it. This works, but it makes one timer look special when it is not. It also leaves a window where the pointer is null. I want `m_soon` constructed in the initializer list between `m_rescanTimer` and `m_watch`, and the `= nullptr` dropped from the header, matching `m_rescanTimer` and `m_watch`. The header declares `m_rescanTimer`, `m_soon`, `m_watch` in that order, so the initializer order follows declaration order and raises no reorder warning.

The other constructor, the one taking only a parent, needs a look. Without the default, `m_soon` would be left uninitialized there unless it also sets it or delegates. While I'm in the header, the comment naming `rescanInterval` should say `rescanIntervalMs`. Behaviour should be unchanged, so the existing tests on settle-time refresh should still pass as they are.